The process manager's header also declares the thumb step classes: the abstract interface, the text-key step and the numeric-key step. Any code that only needs the record walk gets all of them, and the process manager source holds their implementations. I want each step class to be usable and editable on its own, with the process manager depending only on the interface, and with no change in behaviour.

Today the process manager header declares ThumbStep, TextStep and NumericStep in full. The process manager source defines TextStep::position, GetPercentile and SetLimits, and the NumericStep versions. It pulls in cmath, strings.h and value.h only for those (clip, caseFold, toNumber). ProcessManager probably holds its step through a pointer. If so, a forward declaration of ThumbStep in its header is enough, and the full interface is needed only in the process manager source, where the step's methods are called. I'll give the interface its own header and give TextStep and NumericStep one header each. That way a caller that builds a text step doesn't also compile the numeric one. One shared header would keep them coupled for no gain. The implementations move over unchanged, including the byte-wise position using 257 per byte and capped at eight bytes, the caching of limit positions per case mode, and the descending flag taken from controls 0x10.

Every file that constructs a TextStep or NumericStep and relied on the process manager header must now include the right new header. That covers the report code and several test files, and the build file probably needs the new sources listed. The tests should show that percentiles stay identical: "B-z" still ordering before "Bravo", clamping to 0..100, a zero result when high is not above low, and descending numeric keys.